When a tool result is fed back to the model, the whole result text is copied several times: once into the JSON record, again into the serialized string, and again when the prefix is concatenated. Tool results can run to megabytes. The result should be copied only once, and the output must stay exactly the same.

Right now appendToolResult builds the feedback line as PromptTexts::localToolResultPrefix plus the string that toolResultFeedback returns. That helper builds a JSONObject holding the result text, writes it to a new string and checks it for valid UTF-8. Then operator+ allocates again and copies the whole payload behind the prefix. For a large result, each of those copies is a full duplicate. The fix is to start the line from the prefix and have the feedback written straight into it through an append-style helper. toolResultFeedback stays as a thin wrapper over that helper, so its other callers keep working.

The fallback behaviour must stay the same. If writing fails, or the record is not valid UTF-8, the line should read prefix plus "{}". It must never end up with a half-written record or lose the prefix. The appendFunctionCallOutput path has the same pattern and needs the same treatment. A test should compare the line byte for byte with the old format for ordinary results. It should also cover an invalid-UTF-8 result and an empty result, and check that the line still begins with the prefix.